When the file dialog is confirmed but its chosen name is lost (not valid UTF-8), the get-bank dialog still reports a chosen file. The caller then has to check for this separately. Its failure message and the label text are spelled out in more than one place. The dialog's outcome should say plainly whether a file was chosen, whether the choice was confirmed but gave no file, or whether it was cancelled. Callers should get the reason for a missing file from the dialog itself, so the wording stays the same everywhere.

Today BrowseFile returns true whenever the file dialog is confirmed, even when GetPath comes back empty and m_nameLost is set. CDialogBankUpload turns that into ShowModal result 0, the same as a real choice. CFrmMain::GetBank then has to check IsNameLost on its own and writes out the UTF-8 sentence itself. CDialogBankDownload hard-codes the short "Name not valid UTF-8" label. The knowledge of why no file was given is spread across callers, so a second reason later would mean editing every one of them.

I'll make BrowseFile return false when the name is lost, and still skip the folder update in that case. The base class gets two accessors: a full reason sentence for failure messages, and a short label for where the file name is shown. Both are empty when there is no such reason. I prefer this to a second boolean in every caller because callers then only test whether the text is empty. The upload dialog gets three explicit results: kChosen, kCancelled and kNoFile. GetBank then still saves the bank and folder for kNoFile but reports failure using the dialog's reason. A test should pin down that a lost name gives kNoFile, an unchanged folder, and the exact reason text.